The fake toolhelp snapshot used in tests keeps its own private cursor for stepping through processes, threads, modules and heap lists. That cursor is a second copy of first/next walking logic, so the fake can drift from how the rest of the code walks snapshot records: reset on "first", end-of-list behaviour, and empty lists. Tests built on the fake then risk passing against behaviour the real path does not have. The fake should walk its records with the same logic the project already shares, while keeping what it returns for each snapshot flag combination unchanged.

Right now FakeSnapshot holds four instances of a local Cursor template, one per record kind. Each is built from a vector chosen by the snapshot flags. If the TH32CS_SNAPPROCESS, TH32CS_SNAPTHREAD, TH32CS_SNAPMODULE or TH32CS_SNAPHEAPLIST bit is set, the vector holds the system's processes, all threads, or the modules or heaps filtered by processId. Otherwise the vector is empty. Cursor::First sets the index to zero and then calls Next. Next copies out the next record or returns false once the index reaches the size. That is a small walker of its own, and the project has a shared one in RecordWalk.h, so I want the fake to use it and drop the duplicate.

From what I use here, RecordWalk<Record> can be default-constructed and gives a mutable Records() container. I'd rather not change the shared type just to give it a vector-taking constructor. So I'll add a small WalkOf helper in the anonymous namespace. It default-constructs a walk, moves the vector into Records(), and returns it. The member initializer list keeps its current shape, and the flag-based choice of source data stays exactly as it is. The four members change type to RecordWalk of the same record types.

Still to check: the FakeSnapshot methods between the constructor and the members call First and Next on these members, so RecordWalk has to offer the same calls with the same signatures. I'll confirm that in the header. If the names differ, those call sites need adjusting. The OnWalk callback path is not affected.

The behaviour to keep is what Cursor did. First must always restart from the beginning, even after a partial or complete walk. Next must keep returning false after the end instead of wrapping or failing. An empty list, which is what any unset flag gives, must return false from First right away. Tests should pin these down. Walking processes twice gives the same sequence. A snapshot taken without the module flag reports no modules. Modules and heaps stay filtered to the requested processId.